When the hover check finds a label whose heard enter/leave state disagrees with where the pointer is, the report gives only the label's name and the two states. A failing walk then can't be diagnosed: the report should also say where the pointer was and what was under it.

In checkHover, `over` is true when WindowFromPoint(pointer) is the box's client window, the point lies inside the node rect, and the label is shown and accepts input. `entered` is what ModelWatch recorded. When they differ, the report only says the pointer is over or away and that the label heard it come or go. That leaves me guessing whether another control, a popup or a foreign window took the pointer. I'll add the screen coordinates of `pointer` and name what sits there. I'll use controlAt(view_, pointer) to get a named control through nameOf. If no control of ours is there, I fall back to the window class name from GetClassNameW on WindowFromPoint, passed through narrow.

I build this extra information only in the mismatch branch, so the normal path does no extra work. The class buffer is zero-filled, so an empty name still reads cleanly. I have to keep the inner `at` local inside the braces so it doesn't clash with the outer client point. A test should make a mismatch happen and check that the report gives the coordinates and the name of the control or window class under the pointer.